The slave port sometimes sends its frame out of turn, in two ways. First, the hand-over window counts 5 ms from the token's stamp, but that stamp is taken only after the read's wait wakes up, so a write that begins close to the end of the window can land late on the line. Second, on a line where the wait normally wakes on a token's first byte, a token whose bytes had all arrived before the wait woke can be matched to the following beat. It then looks only slightly late, when it is really much later than the token before it. Neither case should let a frame go out.

Today the port takes the first and last arrival stamps from each read and builds an `Arrival` from them alone. The only other use it makes of `result.waitingAtWake` is a per-read flag, `mReadFoundWhole`, which is set when at least `kShortFrameBytes` were waiting. The late-read and last-look tables in the test file accept any lateness up to 5000 µs, counted from the stamp. The test fake hands out stamps but never says how many bytes its wait found. So the tests accept the full window and do not reach a token that was found whole.

The first problem is that the stamp is not the moment the byte reached the line. It is taken after the wait wakes, and the wake-up itself takes some time. A window that runs right up to 5000 µs after the stamp does not leave room for that. I want to keep the last quarter millisecond back as a wake-up allowance, so 4750 µs still passes and 4900 µs does not. The last look before `write()` needs the same bound, or a thread held off in that gap still sends.

The second problem comes from the beat. When tokens are usually seen coming, a token whose bytes all waited at wake-up has a stamp that only says when the thread noticed it. Snapping it to the nearest beat can hide a long delay. It is more honest to count such a token from the token before it. The per-read flag can't support this. A read can carry several frames, or only part of one, so the frame being judged needs its own count. I will carry the count in `Arrival`, clamped to `kReadChunk`, and store it in each `ReceiveBuffer` run. A `WaitingAtWake(index)` query returns it only when the run's first byte began its read, and 0 otherwise. `ParseLoop` then records it per frame, and `mReadFoundWhole` can go. Zero must keep meaning "not told", so drivers that give no count behave as before. The judgement will probably sort tokens into seen coming, found whole, unsure and behind other bytes. The probes should report that sight, the predicted beat and the count, so the benchmark can tell allowance cases from beat misjudgements.

In the test fake, a read that returns bytes has to report `waitingAtWake`, defaulting to 0 and cast to `size_t` in the result. The late-read table moves `JustInside` to 4700 µs and `AtTheWindowsEnd` to 4750 µs, and adds 4900 µs as refused. The last-look table changes the same way.

One new test should pin the beat case. It runs eight tokens 20 ms apart that the wait woke on (count 1), then queues a frame. Next comes a token 41 ms after the last, with 5 bytes waiting at wake, and it must not send. That token is 21 ms late, not 1 ms late for the beat after. A token seen coming 19 ms later, on its beat, must then send.